The SDK's sources use short include paths such as "reports/..." and "ui/Clock.h" that only resolve against a particular set of include directories. All its symbols also sit in the global namespace. Embedding the SDK in a host app risks header and name collisions. Includes should be rooted under the SDK's own prefix, and the code should live in its own namespace.

Right now ReaderReadingReports' source file includes its own header as "reports/ReaderReadingReports.h". It reaches the view controller, analytics client, SDK host and clock through bare relative paths like "analytics/AnalyticsClient.h" and "ui/Clock.h". Those only work if the build adds each sub-tree to the include search path, and a host app with its own "ui/Clock.h" could pick up the wrong file. I'm rewriting every include to the full "ReaderMoxSDK/<area>/..." form: reader for reader code, core for analytics and host, and platform for UI. I'm also wrapping everything after the includes in namespace moxsdk, which leaves the existing anonymous namespace nested inside it.

This is a project-wide move, not a fix for one file. The headers must declare their classes in moxsdk too, or the definitions here won't match. The build's include roots probably need to point at the directory above ReaderMoxSDK, and that still needs checking. Tests need the same treatment so they can still name SDK types unqualified. If the tree compiles and links and the existing test suites still pass, the rename is done.